The platform test helpers only build and run on POSIX today. They include unistd.h, fcntl.h and sys/resource.h unconditionally. They make scratch folders with mkdtemp and start stations from /proc/self/exe. The station's "maxfiles" command and its PLATTEST_UID switch use rlimits and setuid. So the Windows build of the platform tests cannot compile these helpers.

We want the same helpers in the Windows build, running under real Windows and under Wine. Tests need a way to tell Wine apart where its answers differ from Windows. They also need Windows' own INI and code-page-1250 routines as references. Non-ASCII paths must be handled correctly.

Right now the helper file assumes POSIX throughout. TempDirTest::SetUp reads TMPDIR, falls back to /tmp, and calls mkdtemp on a "lumora-plat-XXXXXX" template. WriteBytes and ReadBytes hand the native path string straight to std::ofstream and std::ifstream. The station's Execute has a "maxfiles" command that counts open descriptors and lowers RLIMIT_NOFILE with setrlimit. StationMain switches to another user through setgid and setuid when PLATTEST_UID is set. Station's constructor starts "/proc/self/exe". None of this compiles or means anything on Windows, so I'll split the headers. Windows gets windows.h. The POSIX headers go under #else, and stdlib.h stays common.

For the scratch folder on Windows there is no mkdtemp. I'll take std::filesystem::temp_directory_path and turn its backslashes into forward slashes. I'll drop any trailing slash so Dir() still ends with exactly one "/". Then I'll try "lumora-plat-N" names with CreateDirectoryA. The seed is GetTickCount XOR the process id, stepped by a simple LCG, with N taken modulo 1000000. A name that already exists just moves on to the next candidate. Any other error fails the test with an ASSERT that names the path. I could have used GetTempFileName, but it creates a file, not a folder. The loop keeps the naming the same as the POSIX form.

Paths are the subtle edge. NativePath gives UTF-8. On Windows, narrow strings passed to std::filesystem and fstream are read in the ANSI code page, so a non-ASCII name would be garbled. The header gets a U8 helper that builds the path from a u8string, and WriteBytes and ReadBytes go through it. On POSIX this conversion is harmless.

The "maxfiles" command and the uid switch have no clean Windows match, so I'll compile them only for POSIX. A Windows test that asks for maxfiles will probably get the generic unknown-command answer; that still needs a look. For the station executable, the shared StationProcess header gains teststation::SelfExe. It is "/proc/self/exe" on POSIX and has a Windows definition elsewhere. Station uses it instead of the literal path. I'm also adding a Station constructor that takes an exe, args and env. That way a Linux test can start Wine running the Windows test_platform.exe with "--station". The POSIX StationProcess must then strip the CR from CR LF line endings in ReceiveLine and Drain.

The tests need to know when they run under Wine, because Wine departs from Windows in a few documented ways. It does not enforce byte-range locks on ReadFile and WriteFile. It gives a different error for UnlockFile on an unlocked range. It folds only ASCII letters in profile names. RunningUnderWine detects this by looking for wine_get_version in ntdll.dll, and returns false outside _WIN32. The header's small inline helpers build on it. As references for our own code I'll expose WindowsProfileString over GetPrivateProfileStringA, with a 4096-byte buffer. I'll also add cp1250↔UTF-8 conversion through MultiByteToWideChar and WideCharToMultiByte. When converting to 1250 it uses WC_NO_BEST_FIT_CHARS so unmappable characters become "?" instead of a lookalike. Empty input returns early, since a zero length would make the size queries fail.

Tests should pin down several things. The temp folder must exist, end with "/", and be removed afterward. A UTF-8 file name with non-ASCII characters must round-trip through WriteBytes and ReadBytes. A station started through SelfExe and one started through the explicit-exe constructor must both answer. CR LF answers must arrive clean. The cp1250 conversions should round-trip Central European letters and turn a character 1250 lacks into "?".